Several places in the zip code read little-endian 16- and 32-bit values from raw bytes by shifting and OR-ing them inline, each spelled out its own way. Decoding those fields should go through one shared helper, so there is a single definition to trust and to test.

ReadArchiveHead reads the first bytes of the file and checks them against kLocalHeaderSignature. It then builds a 32-bit value from head[24] through head[27] by casting each byte to std::uint32_t and shifting it by 0, 8, 16 and 24. It casts the result to std::int32_t and accepts the head only when the value is at least 1. The entry-info code keeps private copies of the same logic as ReadLe16 and ReadLe32. I'm replacing all of these with LoadWord and LoadDword from host/byte_order.h, so each caller reduces to one call.

The signed cast and the `>= 1` test stay where they are, so a value with the top bit set still reads as negative and is refused. While touching the includes I'm moving host/handle_owners.h up into alphabetical order next to the new header. A test of LoadDword should pin the byte order: byte 0 is least significant. It should also cover a high byte of 0x80 or above, so sign handling happens only at the caller's cast. In ReadArchiveHead, a head whose value is 0 or negative should still come back as kRefused.